The skin resource tests are scattered and over-specified. Two separate tests cover icons, one for shipped sizes and one for sizes with no path. They also check incidental details like the alpha-channel flag and the absence of a particular resource file. I want them consolidated into a single, leaner test that pins only what matters: correct size, opaque emblem, transparent margins, and no path for unshipped sizes.

Today the icon coverage is split in two. EveryIconIsEmbeddedAtItsSize loads each size in skin_resources::kIconSizes, checks the dimensions, checks hasAlphaChannel, and probes pixel alpha: opaque at (size/2, size/4), and transparent corners for sizes of 48 and up. NoPathForASizeWeDoNotShip checks that iconPath returns empty for 0, 20 and -16, and also that ":/skin/icon_20.png" does not exist via QFile. The hasAlphaChannel check adds nothing beyond the alpha probes, which already prove transparency where it matters. The QFile check ties the test to one resource path spelling rather than to the iconPath contract. Related tests elsewhere are being trimmed in the same spirit.

I'll fold the unshipped-size loop into the single test and extend its comment to say that no other size has a path. I'll drop both redundant checks, and with them the QFile include. What stays pinned is the exact size, an opaque emblem at (size/2, size/4), transparent corners for sizes of 48 and up, and an empty iconPath for 0, 20 and the negative size.